The angle readout reports box angle byte 01 as a real direction, 358.59375°, which is wrong. That byte is a marker value, like FF, not a slope, so it should read "flagged" everywhere FF already does: the angle text, the hex dump lines, the window's readout label and the copied box text. Showing a nonsense near-360° slope misleads anyone reading collision data.

Today angleDegrees flags FF but converts every other byte to degrees, so angleText(0x01) gives "01 (358.59375°)". That is a real-looking slope that is really a marker. I want the same flagged test that covers FF to cover 01 too. Whether other odd bytes are also markers needs a closer look. The "odd angles" check in the new batch help suggests the games may use the low bit this way, but I only commit here to what the tests pin down. I change the decision in the conversion itself, not in angleText or boxLine. That way every caller, including the JSON "degrees" field that already prints null for flagged angles, agrees without special cases scattered around.

The tests need several updates. angleText(0x01) must now read "01 (flagged)". I also want a neighbouring value still converted, so I add angleText(0x02) expecting "02 (357.1875°)". That proves the step size is unchanged and the flag does not spill past 01. 00 still reads 0° and E0 still reads 45°. The hex format row for box 01 must end in "01 (flagged)". In the window tests, the readout for box 01 and the "box, hex" copy row change the same way.